Reminders the sync writes to the device keep getting treated as unconfirmed adds because their identifier entries carry the data source's own "isNewRecord" "1" mark. As a result, a deleted reminder is not seen as deleted, and every later listing reads everything again. An entry that marks a record created from the device must count as one of the device's own entries. Confirming an unconfirmed add must also leave that mark alone.

When a task is applied and no identifier record exists yet, the task data source appends a dictionary with "hmUid", "isNewRecord" set to "1", and "nativeId". It will also carry a "crcValue" now, so the next listing does not send the device's own task back. HMData has its own unconfirmed-add bookkeeping through HMData::isUnconfirmed, markUnconfirmed and markConfirmed. If that bookkeeping reads or writes the same "isNewRecord" key, the reminder's entry looks unconfirmed. Then setOfDeviceConfirmedHmUids leaves it out, its disappearance from the id list is not read as a deletion, and hasUnconfirmedRecords forces a full re-read every time. I need to check which key HMData uses and change it if it clashes, rather than strip the mark from the task side, since other code probably still reads it there.

The test builds a graph with one entry marked "isNewRecord" "1". It asserts that isUnconfirmed is false for that entry, that hasUnconfirmedRecords is false, and that setOfDeviceConfirmedHmUids is {"d1"}. It also runs markUnconfirmed and then markConfirmed on a copy and requires the copy to come back equal to the original, so confirming an add never removes the data source's own key.